The two member-list tests each repeat the same dozen lines of setup: seed the member list with one existing entry, open a contest-k entry session, log a contact from a station the list lacks, and save it. Any change to how that scenario is built has to be made twice, and the copies have already drifted: only one of them checks that exactly one save happened. I want the scenario written once and shared by both tests, with the same checks in both, so the tests stay short, agree with each other, and keep their current meaning.

Right now `TheMemberListIsReplacedInOneStepAndAFailureKeepsTheOldList` and `ANewMemberIsWrittenBackThroughTheWorkFile` both append "DK2XX;777\r\n" to qcwa.csv, build a context with `contest_code = 'k'`, open the session, type DL7NEW into the call field, leave it, type 4321 into `eRSTr2`, assert `CanSave`, and call `SaveQso`. The first also asserts `saves()` is 1; the second leaves that out. The fixture `MemberListTest` is currently an empty subclass of `EntrySessionTest`, so it is the natural home for a shared step.

I'll add a protected member function on the fixture that runs the scenario and returns the `EntrySession&` from `Open`, so each test can continue with its own steps: failing the rename in one case, closing with `kk`/`kz` buffers and checking the file text in the other. Returning the reference depends on `Open` handing back a session the fixture owns and keeps alive for the whole test. That is probably how it works already, since both tests hold the reference today, but it still needs a look.

There is one gtest catch. `ASSERT_*` macros return early with `void`, so they cannot be used inside a function that returns a reference. The helper therefore has to use `EXPECT_EQ` and `EXPECT_TRUE`. A failed check will then not stop the helper early. The test will still be marked failed, and the later checks will probably fail too, which is acceptable for setup code. The other route is a void helper that hands the session back through an out parameter and keeps `ASSERT`. That is clumsier at every call site, and the tests would still need `HasFatalFailure` checks to actually stop.

Putting the `saves() == 1` check in the helper means the write-back test now checks it as well, which closes the drift between the two copies. The two tests' own assertions stay exactly as they are. Nothing outside this file should need to change. The test to rely on is simply both cases passing as before.